Translated column titles in the quote (rate) grid get cut off when a language uses longer words than the Chinese defaults. The grid should show each title in full, widening the column as needed, including widths saved from a session in another language. The untitled arrow column must keep its width.

Today TNxRateGrid::LoadTitles passes bare default strings to LoadTitlesFrom. The base grid then builds the "<class>_GridTitle(i)" key itself and looks the text up through LookupClassText. Title translation and column sizing are two separate concerns. I am reworking the base so LoadTitlesFrom takes ready-made QStrings, and SetColumnTitle widens a column whose title doesn't fit. That widening also needs to run from ApplyColumnWidths, for widths restored from an earlier session. I prefer this to keeping the key-building inside the base class: each grid then names its own resource keys through ResText, the same way the news and account screens do. LookupClassText can go once nothing calls it.

For this grid, each caller now supplies the full resolved list. Column 0 gets an empty QString so the arrow column stays untitled. An empty title is skipped by the widening, which leaves that column's width unchanged. Columns 1 to 4 resolve the keys TNxRateGrid_GridTitle(1) to (4), with the current Chinese words as the defaults. The test should override title 4 with a long English phrase. It should then check that column 4's width is at least the header font's horizontal advance of that phrase and that column 0's width does not change. It should also set a stale narrow width, re-apply the widths, and check that the column widens again.